The test helper that builds a form definition from a generated field page writes each field's rectangle without a noise size, so every field gets the definition's default noise clean-up. For the printed katakana fields in the reading test, that default is too coarse: it removes the two strokes of a voiced mark and the dots of ｼ as specks. Tests need to set a per-field noise size (in 0.1 mm) when building the definition, leaving other fields at the default. Separately, the all-zero templates fixture should live in the shared page-control test header so other test suites can reuse it.

Today field_form_text walks page.records and, for each one, emits a FIELD with its RECT giving U, D, L, R, TYPE and COLS. Nothing controls noise clean-up, so the definition's default applies everywhere. I'll add a third parameter, a vector of ints indexed by field. Where index i exists and holds a value of 0 or more, I put " NR=<value>" into the RECT between R and TYPE. I key on a non-negative value, not just a non-empty vector, because the reading test only wants katakana fields (category 0x10) changed, at 2, and passes -1 for the rest. A shorter vector is fine: fields past its end keep the default. Defaulting the parameter to an empty vector in the header leaves existing callers working unchanged.

I considered setting NR for every field, or adding a single page-wide size, but per-field control matches how the definition format takes it. It also keeps the digit fields at the default the other tests already rely on.

ZeroTemplates is defined here, but the character and mark part tests need it too. I'll move the struct, with an inline constructor, into pgtest.h, which now includes cstring and fldmojrslt.h for fldfmt_write and kFldfmtStoredSize. Its definition here goes away, and this helper's header re-exports it with a using declaration, so current users still compile. What the reading test should then check is that, with NR=2 on the katakana fields, voiced marks and small dots survive and the katakana read as drawn. The form must still parse, which form_from_text's null check catches if NR lands in the wrong place.